The code that finds the other pk3 files in a folder, and reads what each one holds, has its own copy of the directory walk, the name filter and the sort that other parts of the program also do. It also keeps each archive open through the zip reader's old interface. The zip reader is moving to a plain listing of an archive's directory, with entries read by path. This code should follow it and share the one folder listing. The result must stay the same: the same packages found, and partial archives still giving the entries before the break.

Today `read_folder` opens the directory with `opendir` and walks it with `readdir`. It keeps a name when its lower-case form passes `ends_in_pk3` (longer than four characters and ending in ".pk3"), differs from `own_name`, and is not a game pak. It sorts the kept names with `std::sort` and then builds a `pk3_contents` for each. `read_pk3` fills a `package_zip` through `open_package`. It gives up only when the open fails and no `zip.zip` handle exists, so a directory that breaks off still yields its earlier entries. Shader scripts are read through that open handle. The zip reader is being reworked so a call opens the archive only for its own length. With no handle to pass around, this file has to move to `list_package` and read entries by path.

For the folder I want to use `names_in` with a predicate, the way the game-file side does, instead of another hand-rolled loop. The predicate keeps the same tests: `ends_with_blind(lower, ".pk3")`, the length over four, not `own_name`, not `is_game_pak`. I still need to check that `names_in` gives the predicate the lower-case name, returns the names as written, and sorts as `std::sort` did. The game's own search order is applied later by `searched_before` anyway.

In `read_pk3` the test becomes `zip.directory`. That should keep the partial-directory behaviour, but I need to confirm that `directory` is set when only part of the directory was read. `read_package_entry(path, e, ...)` now reopens the file for each script, which is fine for the few scripts an archive has. Tests should cover mixed-case ".PK3" names and a bare ".pk3" name. They should check that the own name and game paks are skipped, that names come back sorted, that a truncated archive still lists its earlier entries, and that script definitions are still parsed.